The report window tests for the people reports (the staff list, attendance, in/out and export tests) each repeat the same setup. Each one declares config, panels, scripted messages, the report data environment and the window pointer. Each builds the CardHolderReportServices by hand, runs Form_Load, shows the window and settles events, and keeps its own copy of the child-lookup helper. The menu tests each open the main database, seed users, start the main window and check startup, and some switch to English. I want this shared scaffolding in one place so every test keeps only what is particular to it, and new tests need less copying.

Right now the staff list fixture derives from test::ReportDatabase. In SetUp it inserts the GroupsDetail rows that give Genel zone 1 and Yonetim zone 2, plus a visitor card. It then creates a ReportDataEnvironment on path() and builds frmPersonelListReports from a CardHolderReportServices aggregate of db, config, panels, a null pointer, messages, the environment, path() and the "Yedek" folder. After that it calls Form_Load, shows the window and processes events. It also carries a child<T>() template and five members. The attendance, in/out and export fixtures do nearly the same thing, with small differences: in/out passes an empty backup folder, calls test::settleEvents, and takes a QString name in its child lookup. The export file also defines its own PrintTo for QString.

The cause is plain duplication. The fix I want is a fixture template, PeopleWindowTest<Window>, built on ReportDatabase. It owns config, panels, messages, env and w, and it provides services(backupFolder) and load(window). It also has backupFolder() and small seed helpers, giveGroupsZones() for the group-to-zone rows and nameTwoZones() for the named GlobalZones. I'm parameterising on the window type so that w stays a unique_ptr of the concrete form and tests can still call setFileDialog or setExportTarget on it. A non-template base holding a QWidget pointer would push casts into every test.

Order matters in a few places. Attendance sets config.StationMode = 1 before construction, and that still has to happen before services() copies or references config. The export fixture sets the export target and wires the opener's window and grid before loading. Today it wires the opener between Form_Load and processEvents, having set the export target before Form_Load; after the change load(*w) comes last, so grid lookup happens before Form_Load. That is probably fine since the children exist after construction, but it needs a check. Each SetUp keeps calling ReportDatabase::SetUp() directly, which works because that is still an ancestor.

The child helper has to accept both const char* and QString, since in/out calls it with QString::fromLatin1 and the others pass literals. The shared version should offer both, or the QString form with a char overload. The PrintTo for QString moves into the shared header so gtest messages stay readable, and I need to confirm no other file defines it again.

For the menu side, PeopleMenuTest wraps WindowFolder. prepare(languageDb, statements) writes the server folder, opens the main database, asserts the open worked and runs each seed statement. startWindow(english) loads the window, asserts StartupOutcome::Ready with the detail, shows it, and switches language when asked. The staff list menu test passes false because it never changed language. Attendance and in/out pass true. The window member moves into the base. Because startWindow asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed startup stops the test. Where s = station() was set in the test body, startWindow has to do it.

No behaviour under test changes, so the tests themselves are the check. Every existing case, such as OpensOnEveryStaffMember, FlatThatIsNoNumberListsNobody, the export ones and the menu ones, should pass unchanged. The staff list zone column should still show zones 1 and 2 from the shared seed. In/out should still show Fabrika and Ofis. The in/out report, which opens with no backup folder, should still behave as before with an empty string.